Today the alarm's state and its trigger logic live inside the main window. The flags for whether the alert is showing and whether it already fired this minute sit there too, next to the hour and minute check. The alarm should be a part of its own that the app owns, so it can be reasoned about and tested without reaching into the window.

Each second, Timer1Timer clears FAlarmDone whenever the minute changes. After the tick it raises Alarm() if the alert is not showing, the alarm is on, it has not fired yet, and CurHour and CurMin match FAlarmHour and FAlarmMinute. TMainForm owns FAlarmShowing and FAlarmDone, along with the sound playing and the pre-alarm speech. That ties alarm behaviour to the window, and the tests read form->FAlarmDone directly.

My plan is to give the timer two calls on a separate controller that ClockApp builds and passes into TMainForm by reference. One call marks a minute change; the other checks the alarm, taking the current hour and minute. The main window then only raises itself when the controller signals alerting. The flags must keep their order. Showing stays true across a re-entrant tick during the modal alert, and done resets only on the next minute change. The existing tick test should still see one inner alarm, done true and showing false. Startup should see both false, now read through app->alarm().